The editor has no highlighting for style sheets, and only .jsc files open as JavaScript; .js and .mjs files open as plain text. I want CSS highlighting, and I want .js and .mjs to open as JavaScript in any letter case. The HTML and JavaScript languages are also getting newer styles. Settings that users saved with an older build, such as purple HTML comments or a 12-point font, must still apply after the update. Styles the old settings don't mention should keep their built-in look. A saved text that names styles a language doesn't have must not be applied to that language.

Today the built-in list covers five languages: Pascal, HTML, C, e-mail and JavaScript. They map to rule sets 1 to 5, with 6 as plain text. RuleSetForFileName sends only .JSC to JavaScript. I'm adding CSS as a sixth shipped language. Rule set 6 has always meant plain text, so CSS can't take that number; it becomes rule set 7. That means the parser index and the rule-set number stop lining up, and forRuleSet can no longer just subtract one. I'll add a mapping both ways between them, with -1 for plain text and for numbers that name no rule set. BuiltinLanguages and the parser slots then size themselves from a shared count instead of a hard-coded 5.

The part that needs protecting here is the saved per-language settings. HTML and JavaScript are gaining styles, and users have settings texts on disk written by a build that knew none of them. Making old texts invalid would quietly throw away users' colours. The text should apply wherever it names a style the language still has. Styles it never mentions should stay at their built-in look. A text given to a language it doesn't fit, for example HTML settings handed to CSS, should still be refused.

I'll pin this down in the settings tests with two captured classic texts. The HTML one has a 12-point font and style 24 set to 8388736, so after applying, fontSize is 12 and style 24's colour is 0x800080. Style 20 in that text matches the built-in, so it must come out equal to html.styles[20]. The editable styles 40 and 41, which the old text never mentions, must equal the built-in styles. The classic JavaScript text matches the built-in look, so applying it leaves js.styles unchanged. Applying the HTML text to CssLanguage returns no value.

The test file needs the languages header for HtmlLanguage, JavaScriptLanguage and CssLanguage. How ApplyParserSettings treats unknown and missing styles is what this test fixes, so I still need to check that function against these cases. Separately, I'll cover the extension mapping and opening .css, .js and .mjs files in the highlighting and main-window tests.